The "gbvissen" module (the frmGBVissen exercise) is listed in the standard module windows but has no window attached, so choosing it from the menu opens nothing. It should open a real exercise window that fits on every page, like the other ported modules.

In StandaardModulevensters every entry pairs a menu key with an Openwijze and a factory. Several entries, "gbvissen" among them, still carry an empty factory, which is why the module cannot open. Hoofdrekenen and maaldeel already have window classes that are included here, so I follow that pattern. I include the vissen header and give the entry Maak<GBVissenVenster>, keeping Openwijze::Module and leaving the frmGBVissen comment in place. I do not add a special case in the opening code. That keeps the table as the single place where module windows are registered.

The GBVissenVenster class itself has to exist under vissen and probably needs to be added to the build. For tests, the layout test ElkVensterPastOpElkePagina walks a list of menu keys and opens each one through Programma::Open. Adding "gbvissen" to that list checks that the window is created and fits on every page.